The sheet-presenting helper requires the whole main view controller, even though callers such as the Google Drive scan source only need a host view to attach a sheet to. That ties these helpers to the controller. Sheets should be shown given just the host view, with unchanged behaviour.

Right now AddingSheet::showSheet and showOverlayView take a MainViewController and use it only to get c.view(). showOverlayView takes the window from c.view() to size the sheet, and showSheet passes c.view() to beginSheet. So the Google Drive source in this file hands over its whole controller just to name a parent view. This is the same for the Drive sign-in sheet and the folder-list sheet. I am changing the helper to take a QWidget view. Every call site in this file then passes c.view(). Because that getter loads the interface on first use, the window still exists before the sheet is sized.

Other callers have to move as well. CloudFolderSheet and CloudModeController need the same switch to view(). showAddingPhotosSheet also read compareType from the controller, so it now takes the compare type and the view explicitly, plus the widget struct. The early returns stay as they are: a null sheet, or a sheet that is already open. A test should check that a Drive sheet opens over the main view and that a second request while it is open does nothing.